The quorvane-check command-line tool does not behave properly on Windows. Arguments holding non-ASCII file or folder names (Cyrillic paths, say) come in through the ANSI code page and get mangled. Console output also comes out in the wrong encoding. The tool should accept Unicode paths on Windows and print readable text there, the same way it already does on Linux.

Today main builds its argument vector straight from argv. On Windows that vector holds bytes in the ANSI code page, not UTF-8. The parser then builds std::filesystem::path objects directly from those strings, so paths like --report-dir, --symbols, --list and bare file names get misread. Stream setup is also missing. Terminal detection works through a hand-rolled isatty/_isatty shim in this file. Nothing sets the standard streams to the encoding the output is actually written in. On a Windows console that means UTF-8 text, and the help text in particular, shows up garbled.

I'll move the platform work into small cli helpers. ProgramArguments returns UTF-8 arguments, probably by reading the wide command line on Windows. PathFromUtf8 does the path conversion and is used wherever the parser turns a string into a path. StandardErrorIsTerminal replaces the isatty shim. PrepareStandardStreams sets up the streams for a given encoding. The report honours --encoding. The listing, JSON and help are always UTF-8, so the streams get set to UTF-8 in those cases. A usage error happens before options exist, so that path sets UTF-8 too before printing.

The Wine prefix tests and the collation order tests assume Linux symlinks and the built-in order, so they must be skipped on Windows. Tests should pin down that a UTF-8 Cyrillic argument round-trips to the same path.